The quick pass of powers is split across three pieces: a forced-inline exp body, a cold, non-inlined helper for unusual lanes, and a dispatcher that picks between them. The exp body is therefore compiled twice, and the "is this lane in exp's normal range" test is written twice in two different forms that could drift apart. I want powers to be one straight-line function that gives the same results, done bits and probe values for every lane, without the duplicated body or the second copy of the range logic. The comment on the cut_z product should also describe it more plainly.

Right now powers computes the log pair and y = e log x, then builds an `ordinary` mask. A lane is ordinary when y.hi lies strictly between exp_bottom and exp_top and |y.hi| is at least rounds_to_one. If both lanes are ordinary, it calls exp_lanes, which is always_inline. Otherwise it tail-calls exp_rare, which is noinline and cold. exp_rare builds the above, below, tiny and normal masks, fills fixed values (inf, 0 or 1) for lanes that y alone decides, and returns early if no lane is usable. If a lane is usable it calls exp_lanes too, then merges the fixed lanes back in and masks the decided bits with `usable`.

So the exp body is inlined into two places. The range condition also exists twice: as `ordinary` in powers and as `normal & ~tiny` in exp_rare. They agree today, since ordinary is exactly normal with the not-tiny compare folded in. Keeping that agreement depends on two copies being edited together, and the hot/cold split buys little for a handful of compares and movemasks. I'll fold everything into powers. After computing y, it classifies the lanes once, fills `fixed` and `by_range` only when some lane is above, below or tiny, and returns early if nothing is usable. Then it runs the exp reduction and the rounding test inline. I keep the classification code as it stands in exp_rare and drop the `ordinary` mask, so only one definition of "usable" remains.

The end of the merged function computes `decided` as `usable` ANDed with the lanes that are not open. `*done` becomes by_range | decided. When by_range is zero, the common case, it returns the product mul(v.hi, pow2_lanes(k)) directly and skips the per-lane rebuild. `error` now comes in as the two-element array, so the y_error line builds its vector with lanes(error[0], error[1]) at that point instead of receiving a prebuilt V.

There are edge cases to check. A lane can be neither fixed nor usable: y.hi between exp_top and overflows, or between underflows and exp_bottom. It gets neither a by_range bit nor a decided bit, so it falls to the precise pass. When the other lane is usable, its result value is whatever the exp arithmetic produced, which is what exp_rare returned before. When one lane is usable and the other is not, the unusable lane still goes through the reduction with an out-of-range y. That happened in exp_rare as well. The mask with `usable` is what keeps that lane's done bit clear, so it must stay. The exp.outside probe changes from andnot(ordinary, one) to a value built per lane from `usable`. Since usable equals the old ordinary mask, the values should be identical: 1 for outside lanes, 0 otherwise.

Separately, the cut_z comment "cut_r - 1, exact" is loose about what exact_madd computes. I'll restate it as m_cut r - 1 and leave the code unchanged. Any exactness argument belongs with exact_madd's own contract, and that probably needs a quick look to confirm.

Tests should cover every lane combination: both ordinary, both fixed (overflow, underflow, rounds to one), one fixed with one ordinary in each order, both in the unusable gap, and one gap lane with one ordinary lane. For each, check the returned values against the precise pass and that the done bits match. The exp.outside and test.* probe traces should come out identical to before on an existing sample set. It's also worth confirming that nothing else referenced exp_lanes or exp_rare, since both names go away.